The engine can only play standard chess. Chess960 games are turned away: UCI offers no UCI_Chess960 option, and xboard lists only "normal" among its variants. Yet interfaces run Chess960 tournaments and expect engines to take part. The engine should accept Chess960 under both protocols. It should read and write castling the way each interface writes it, and return to standard chess cleanly when the variant is switched off or a new game begins.

Today both protocols set up a position the same way. "position startpos" calls init_position, and a FEN goes straight to set_position_from_fen. Nothing tells the board that the game is Chess960. The board has a chess960 flag and a castling_notation setting, but no session state ties them to what the interface asked for. I'll add a session-wide chess960_games flag next to the ponder state in this header. I'll also declare two set-up helpers that both protocols use. One is set_up_start, which sets up the start position and, when the flag is on, marks it Chess960. The other is set_up_fen, which switches the board's chess960 mode before parsing so the castling field is read correctly. If the FEN is refused, it restores the previous mode, so a bad position keeps the old game intact. Without the flag, the FEN's castling still decides, which covers X-FEN and Shredder-FEN input.

I'll declare a CHESS960_OPTION, "UCI_Chess960", that flips the flag and sets castling as king-takes-rook. Under xboard, "variant fischerandom" will use O-O notation and "new" will clear the flag. The session reset has to clear both the flag and the notation. A test should check that king-takes-rook moves are legal with the option on, including on the standard start position and an X-FEN. It should also check that switching the option off rejects "e1h1" again.